The synchronization header and the OS-helper header each put a namespace-scope using-declaration for a platform handle type into the revurov namespace. Every file that includes them then gets that alias too, whether it asked for it or not. The headers should stop adding names like this. Each including file should choose what it brings into scope, and the headers should still read clearly.

Right now this header declares `using platform::EventHandle;` at namespace scope inside revurov. TnxEventPool's Get and Put, the event class's Handle and its nxeEvent member, and InxManualEvent::GetHandle all use the short name. The helper header does the same with `using platform::THandle;` for nxCloseHandleAndNil, nxGetFileIdentity and its neighbours. Because these are headers, the alias ends up in every translation unit that includes them. That widens the namespace without anyone asking for it, and it invites clashes or confusing lookups.

I will drop the header-level using-declarations and write `platform::EventHandle` and `platform::THandle` in full in the declarations. I considered keeping the alias inside each class. That would not cover free functions, and it would still need names spelled out elsewhere. The implementation file relies on the short name, so it gets its own `using platform::EventHandle;` at revurov scope. I still need to check every other source file that uses the bare names and relied on the header leaking them. The check is that the whole project builds, with no change in behaviour or signatures: the types are identical.